The fuzz harness hangs on inputs that parse as a movie with no tracks, or whose output pins all refuse a sink. The graph still gets paused and run, and waiting for completion with no timeout never returns. Such inputs should be handled and finish quickly, so fuzzing can keep going instead of stalling.

Right now RunGraph connects the source to the parser, then for each parser pin after the first it creates a CSinkFilter, adds it, and tries ConnectDirect, discarding the result. After that it always calls Pause and Run and then WaitForCompletion(INFINITE). Completion probably comes from the sinks reporting end of stream, so if no sink got connected nothing ever signals it and the wait blocks forever. That happens when the parser exposes only its input pin, which is an empty movie, or when every connection is refused.

I'll count the sinks where both AddFilter and ConnectDirect succeed, and only pause and run the graph when that count is above zero. A refused connection stays a legitimate outcome and is simply not counted. I prefer this to swapping INFINITE for a finite timeout, because a timeout would also hide real hangs, which are exactly what the harness is meant to catch. A test should feed a movie with zero tracks and one whose pins all reject the sink, and check that both return promptly without running. A normal file should still run to completion.